Taking the Exchange cluster resource offline reports success when the cluster cannot be opened or the resource cannot be found. It also reports failure when the offline is only pending. Shutdown should report what the cluster actually answered so that real failures get logged and pending offlines do not.

The header of named Windows error codes has no name for ERROR_IO_PENDING (997) or ERROR_RESOURCE_NOT_FOUND (5007). The reworked TakeClusterResourceOffline needs both. Today it returns kSuccess when OpenCluster gives nullptr, and it leaves the result at kSuccess when OpenClusterResource fails. It also passes 997 straight through as a failure. The new code treats kIoPending as success, because the offline was accepted and runs in the background. When an open fails and leaves no last error, the code falls back to kResourceNotAvailable (5006) for the cluster and kResourceNotFound for the resource. I am adding both codes as named constants next to the others in the err namespace, kept in numeric order, and not using bare numbers.

Tests should pin down these cases: 997 counts as success, 5023 still fails, and the fallback codes are 0x138e and 0x138f when no last error was set. A stale last error left before the call must never be taken as the open's error.